When the calibration window sends new thermistor values to the parameters dialog, the dialog is shown and takes the keyboard focus, so the user's next keystrokes silently edit the dialog's fields instead. The dialog should still appear and come to the front, but focus must stay where the user is typing. Separately, the red "Thermistance CTN" heading is too pale to read on the window background. It needs enough contrast, about 4.5:1, while staying red.

Right now setThermistorTexts writes the A and B texts into text2_ and text3_, then calls show(), raise() and activateWindow(). The activateWindow() call is what causes the problem. The dialog takes activation and keyboard focus from the calibration window, so anything typed next lands in the dialog's fields without the user noticing. Dropping activateWindow() alone may not be enough, because show() on a window can still activate it. So I set Qt::WA_ShowWithoutActivating around show() and raise(). I read the attribute's previous value first and restore it afterwards. That way a later show() the user asks for directly still activates the dialog as usual, and the attribute does not stick. If the dialog is already visible, show() does nothing and raise() only brings it forward, which is fine. A test should open the calibration window, trigger setThermistorTexts, and check that QApplication's active window and focus widget are unchanged, that the dialog is visible, and that the fields hold the new texts.

The Label7 heading uses Qt::red. Pure red on the usual light window background falls below 4.5:1 contrast. I darken it to QColor(0xC8, 0x00, 0x00), which stays clearly red but meets that ratio. I note the reason next to the call.